On Linux, any script the plugin evaluates in its web view is silently dropped if it holds a character beyond ASCII. A preset name, message or theme name with an accented letter, emoji or similar therefore never reaches the page. Scripts built from outside text should reach the page whatever characters that text contains.

Today escapeForSingleQuotes backslash-escapes backslash and quote, turns CR and LF into \r and \n, and rewrites only U+2028 and U+2029 as \u escapes. Every other non-ASCII character passes through as-is. JUCE's Linux web view hands scripts to its helper process using the character count as the byte count, so any multi-byte UTF-8 character corrupts the script and it gets dropped. The fix is to widen the escaping: every character beyond ASCII becomes its \u escape, which makes every generated script plain ASCII. Characters outside the BMP probably need two \u escapes, one for each half of the surrogate pair, since JavaScript \u escapes cover only four hex digits.

The other option would be to work around JUCE's byte counting, but I can't control that here. Escaping at this one choke point covers all the builders, such as parameterValue, as long as they really do route outside text through it, which I still need to check. A test should pin down that the output is pure ASCII for text mixing accents, U+2028 and an emoji, and that the page decodes it back to the original string. The e2e test's own navigation and answers already move to ASCII-safe encoding.